Saving a Tecplot export from the main window gives only "Could not save file X" when it fails. The message does not say why: the folder may be missing, the disk may be full, or permission may be denied. Worse, if writing fails partway, for example on a full disk, a truncated file stays behind under the chosen name. It looks like a valid export but is not. A failed save should show the system's reason below the file name, and it should leave no partial file behind. The user can then fix the cause and will not later open a broken export.

Right now WriteTecplotFile opens the file with fopen in "w+" mode. It writes the header and then one line per node and one line per cell with fputs, stopping at the first failed call. It returns false if any write or the final fclose failed. Save1Click reacts to false by showing "Could not save file " plus the name and nothing more. Two things go missing. The errno of the failing call is never kept, and later calls such as fclose can overwrite it. Also, nothing removes the file after a failed write, so a half-written export remains on disk under the user's name.

I want WriteTecplotFile to keep its bool signature and report the cause through errno, which the comment above the function will state. I set errno to 0 before fopen. If fopen fails, I return false at once, so errno still holds fopen's reason. For the writes, a small lambda records the errno of the first failing call and clears errno afterwards. If a failing call leaves errno at 0, it falls back to EIO, so the reason is never empty. I put an explicit fflush before fclose. With stdio buffering, a full disk often shows up only when the buffer is flushed, so I want that failure recorded in its own right and not only as a failing fclose. The loops now run while no reason has been recorded. If a reason exists at the end, I std::remove the path and put the saved reason back into errno before returning false. This keeps the first cause, not whatever remove might leave behind.

I thought about changing the return type to carry the error code, or copying the whole-file write-then-rename helper that other parts of the project are adopting. The errno convention keeps this change local to the function and its one caller. I also considered writing to a temporary name and renaming it on success. Removing the file on failure gives the outcome the user asked for with less machinery. The path is kept as a QByteArray, so remove gets exactly the encoded name that was opened.

In Save1Click I turn errno into text with strerror, decoded using fromLocal8Bit, and show it on a second line under the existing message. If errno is 0, I fall back to EIO. I need to include cerrno and cstring. One edge case is a target that is a symlink to a device. In that case remove deletes the link and leaves the target alone, which is the right behaviour here.

The existing main-window test will now expect "Could not save file no/such/folder/x.cfd" followed by "No such file or directory" on the next line. I also want a full-disk case: create a symlink named full.cfd pointing at /dev/full and save to it. The test should check that the message ends with "No space left on device" and that afterwards nothing exists at that path, not even the link.